For the random and pseudo-random generator kinds, asking for a rounded sample does not get the quick double-precision decision that the tone path already has. Whatever is rounded should come from exactly one draw of the random source. Every call should consume one draw and return what rounding the extended-precision value of that draw gives, including in the rare cases where the quick answer is unsure. This matters because callers count on the draw sequence being reproducible for seeded pseudo-random output, and the rounded path is the hot one.

Right now RoundedGeneratorSample treats every kind the same way. It asks EstimatedGeneratorSamples for a decided integer, and if that fails it calls GeneratorSample and passes the long double result to RoundToSample. For gkRandom and gkPseudoRandom, GeneratorSample pulls a fresh UniformDraw and returns u * High + Low in long double. The estimator probably has no cheap answer for these kinds. That would send them down the slow path every time. Worse, any estimate that does read the source would leave the fallback working from a second draw. Either way the rounded path for random kinds is not what I want: I need one draw per call, a fast answer when it is certain, and the exact answer otherwise.

So for the random kinds I will take the draw first and keep it. From that single u I try a double-precision decision. If that fails, I round the extended value of the same u. To keep the two computations from drifting apart, I will move the value formula into a small helper. GeneratorSample and the fallback will both use it, so they cannot disagree.

The rounding test inside DecidedSineSample already does most of what I need. It finds the nearest-even integer of a double y and accepts it only when y sits more than a margin away from the half-integer boundary. I will pull that out into a general function that takes y and an error bound. It also has to check what the sine version got for free from its own magnitude check: the error must stay below 0.25 and |y| below 2^30, so the subtraction is exact and the result fits in int32. The sine case then just passes m * sine with its |m| 2^-46 margin, and its behaviour does not change. For the random case the double sum u * High + Low rounds twice to 53 bits, while the long double one rounds twice to 64. The two differ by about (|High| + |Low|) 2^-51, and I pass 2^-50 to leave slack.

Edge cases all fail the guards and fall back to the extended path. NaN or infinite High or Low give a NaN or infinite y or error, and every comparison is false. Large parameters push the error to 0.25 or more, or |y| to 2^30 or more. Values close to a rounding boundary fail the margin test. On the fast path problem is set to rvpNone. I need to check that this matches what RoundToSample would report for an in-range value.

Tests should pin down a few things. For seeded pseudo-random output, each rounded call advances the source by exactly one draw. The rounded result equals RoundToSample applied to the value GeneratorSample would give for the same draw. Parameters that put values near half-integers, or very large or NaN parameters, must still give the extended-precision result. Tone rounding should stay exactly as it is.